While the network set-up has finished running its commands and is heading into a restart, the operator's Start button or a start command from the PC can still begin a test. The PC is then told about a test that the restart cuts off. Neither should start a test during that window. A start request from the PC should stay in the command word, not be cleared.

Today StartTest, BitBtn_StartClick and the StartTest branch of ProcessCommandWord never look at Machine.NetworkSetup. Once the set-up commands have run, the machine waits for the copy and the restart. During that time a click on Start, or a PC writing cw::StartTest into regCommandWord, goes on into StartTest. It clears the command word, sets PCStartedTest and reports a running test that the restart then kills. I'll put the NetworkSetupHoldsMachine guard at the top of StartTest, since every path meets there. I'll also put it in BitBtn_StartClick before ZeroForce, so a blocked start does not zero the force. In ProcessCommandWord the check goes before regCommandWord is cleared and before PCStartedTest is set, so the PC's request is left as written. The ContinueTest path in the click handler stays ahead of the check.

The test sets the recorder so the command run ends with exit code 0 after 20 polls. After Restart and one Tick, it clicks Start and expects TestRunning to be false and the command word unchanged. It then writes StartTest into the command word and calls ProcessCommandWord. It expects no test, PCStartedTest false and the word still equal to StartTest. Last, it ticks 25 times through the copy into the restart and checks that TestRunning is still false.